A firmware update fails when the image does not begin at address 0. The activation announces the size and CRC-32 of the image counted from its start address, but the records sent to the meter begin at buffer address 0. The meter's CRC check over what it received therefore fails. Records should carry the image from its first byte, wherever that image lies in the buffer.

In TFWUpdateProcess::SendRecord the record offset is FUpdateRecIndex times kRecordSize, measured from the start of the buffer. The size and CRC-32 that the activation announces come from the image API, and these describe the image from its start address. For an image at 0 the two views agree. For an image at 0x2000 the meter gets leading fill and announced values that do not match. The fix is to add FImage.StartAddr() to the offset. The existing bound against kIntelHexBufferSize and the fill with InitByte still apply. A record that runs past the end of the buffer keeps the fill byte in its tail. A record that starts past the end is all fill. I prefer this to rebasing the announced size and CRC to address 0, because the meter checks from record 0 on and the package's CRC is already stored that way.

In the unit tests I check several start values: 0, 0x1000, an odd 0x35, and 0x1FF40. The last one makes a later record run off the buffer. An image of 0xA0 bytes gives calls c0, c1, c2 and then v0. The first 0xA0 bytes sent across the first two records must equal the image, and every byte after that in those records must be 0xFF. The third record must be 128 bytes of 0xFF. An end-to-end test against the simulator should also use a package placed at 0x2000.